The screenshot tool renders every window in English, French and Dutch for the README and to catch cut-off captions. It does not cover the calendar and the about card, which the main window now opens. Those two windows should be rendered in all three languages too, so their captions get checked like the rest.

Right now the screenshot program loops over the languages. For each one it shows the main form and the currency window (Form7), saves PNGs, closes Form7 and resets the settings store. In the main window, Command8 now opens the calendar, Form6, on Label1[8], and clicking Image1 opens the about card, Form4. So there are two translated windows that nothing captures. I'll add two small helpers. saveCalendar builds Form6 with form1.Label1[8] and form1 as parent, exactly as Command8_Click does, so the calendar starts from the same date label. saveAbout builds a parentless Form4. Each helper shows its window, waits briefly with QTest::qWait as the other shots do, and saves calendar-<code>.png or about-<code>.png through the existing save helper. I'll use show() rather than exec(), because exec() would block the run.

Both calls go after form7 closes and before SettingsStore::setCurrent(nullptr), so they still read the active language's settings. Both windows live on the stack inside the helpers and are gone before the next language starts. It's worth checking that the six new files show up and that no caption in them is clipped.